Modal dialogs such as the About box and the missing-project message open as independent top-level windows. They get their own task-bar entries, and the window manager can stack them behind the main window. They should behave as real dialogs of the window that opened them: kept above it, with no separate task-bar entry.

Today Form::Show only loads the form, sets application modality when asked, shows it, dispatches a resize and, for a modal form, spins a local event loop. Nothing tells the window manager which window the form belongs to. Because Form is constructed as its own Qt::Window, usually with no parent, the platform treats each dialog as an unrelated top-level window. I won't give it a QWidget parent for this. Reparenting would tie its lifetime and deletion to the owner, and could affect geometry handling that Form manages itself. Setting the transient parent on the underlying QWindow expresses exactly the relationship I want. So Show gains an optional owner, and a private belongTo makes sure both native windows exist (winId and create) before it calls setTransientParent.

When no owner is passed and the form is modal, I fall back to QApplication::activeWindow, so existing modal callers benefit too. That can be null, which simply keeps today's behaviour. I use owner->window() so a child widget can be passed, and I skip the owner when it resolves to the form itself. The frmTuner calls for the About box and the missing-project dialog should pass this explicitly. A test should check that after Show, windowHandle()->transientParent() is the owner's handle, both with an explicit owner and with the active-window fallback, and that it stays unset for a modeless form shown without an owner.